There is no way to time a full start of the application from outside the process. A startup benchmark needs the program to say, on request, the moment its main window is actually on screen, so it can measure the whole launch. Normal runs must behave exactly as they do today.

Right now main builds the form through CreateForms, calls form->show(), and goes straight into QApplication::exec(). Nothing outside the process can tell when the window really appears. show() only queues the work, and the native window may not be exposed until some events have been processed. An external benchmark, bench_startup, needs a clear signal it can read from the child's standard output. I am gating it on an environment variable, TARVO_REPORT_SHOWN, rather than a command-line option. ConfigFileFromArguments already reads the arguments, and an env var stays out of the way of normal users.

After show(), when the variable is set, I pump QApplication::processEvents() until windowHandle() exists and isExposed() is true. Then I write "shown" and flush stdout, so a piped reader gets it at once and not when the buffer fills. The busy loop could spin forever if the window is never exposed, for example on a headless platform. That is acceptable because it only runs in benchmark mode. A test should check that "shown" appears only when the variable is set and comes out exactly once.